Recordings of slow channels are far larger than their data. Each channel's samples always go into chunks sized for 65536 samples, and the last chunk is stored whole, so a short run or a low sample rate wastes most of the space. Chunks should instead fit roughly one block of the channel, capped at that maximum. Separately, when a library write fails (for example a full disk), the recorder still tries to close the run in the file. That can leave a file no reader can open, so a failed file should be left as it is.

Today `beginRun` creates each channel dataset with a fixed chunk of `SampleChunk` samples. With a slow channel, or with runs that end early, the final partial chunk still takes the full size on disk. A chunk size tied to the block the run actually delivers fixes this. I take the length of the first channel's block, `c0->values.size()`, clamped to at least 1. I round it up to a power of two starting at 1024, and I stop doubling once the chunk reaches `SampleChunk`. When `c0` is null I fall back to `SampleChunk`, so nothing changes there. An empty block gives 1024. The floor keeps tiny blocks from producing absurdly many chunks. Powers of two keep sizes regular and avoid fitting each run's odd block length exactly. `SampleChunk` is now only an upper bound, and its comment in the header should say so.

The second need is in the failure path. `failure()` is the one place every failed write of the library passes through, so it sets a `failed` flag. Because `failure()` is const, the flag has to be mutable. The header exposes it through `hasFailed()`. The writer loop then skips its `endRun` call when the file itself failed: ending the run leaves the concurrent-reading mode, and a write failing at that point would leave the file unreadable. The writer also silences HDF5's automatic stderr error printing.

A test should record a slow channel and check that the chunk is small. It should also check that a block at or above `SampleChunk` still gets `SampleChunk`. For the failure path, a test can set a negative `minFreeBytes` to disable the free-space check, let the disk fill, and confirm the file is still readable.